For some propellants the nozzle's throat is found in the wrong place. Near a flat top of the mass flux, for example an almost gasless flow of about 49 m/s at its throat, the throat pressure can come out off by about 0.4 %. The search for the largest flux compares fluxes that differ by parts in a million, and that comparison is only as good as the convergence of each equilibrium state. The throat should be found reliably on such flat maxima. This must not break cases where tighter solving cannot converge, such as aluminium boiling with KCl, and the rest of the nozzle's output should keep its present accuracy.

Today every state the Expansion solves goes through SolveEquilibrium with m_options, the NozzleOptions derived from the chamber. The throat search in MaximumFlux probes points through Probed, which calls At. The result is then compared with the sonic point, and in LargestAlongTheWay with each maximum found from the rising samples, using a margin of kSameFlux. A flux carries the error of its enthalpy drop. With the nozzle's convergence that error is around 1e-5, and on a nearly flat top that is larger than the real differences in flux. The comparisons are therefore partly deciding on noise, and the chosen throat pressure can move by 0.4 %.

The obvious fix is to tighten NozzleOptions for everything. But that makes every nozzle point more costly, and some systems cannot converge that far at all, such as aluminium boiling with KCl. Instead I want only the search's states tightened, by a factor of 100 on both convergence and temperatureConvergence. I build these options once in the constructor as m_searchOptions from m_options. A flag, m_searching, is set around At inside Probed. The solving step, where Held::Entropy conditions are set up, tries the tight options first when the flag is set. If that solution does not converge, it falls back to the ordinary options. So a point that cannot be carried further is simply taken as precise as the nozzle's others, rather than failing.

Tightening only the probes creates a mismatch. The sonic throat was found with ordinary convergence, so comparing it against a tightly solved maximum would compare fluxes with different errors. That is exactly what I am trying to remove. So before any comparison I re-solve the sonic point at its own pressure under search convergence, starting from its own composition. AsSearched does this by passing the point through Probed, and it returns the original point if the solve fails. The comparison in the main throat path then uses AsSearched(throat). The throat that is kept is still the original sonic point unless the searched maximum wins; the comment already says the sonic point found first is the more precise.

LargestAlongTheWay has a second issue. Each rising sample's maximum is compared against throat, but throat is overwritten as soon as one wins. Later candidates are then measured against a searched point rather than the sonic one, and a later, smaller maximum can never replace an earlier one, only a larger one can, with the margin applied against the moving value. I want one fixed reference: the sonic flux computed once as searched, with a candidate required to beat it by kSameFlux. Separately I keep the largest candidate seen so far and take a new one only if it exceeds that. That reference is computed only when rising is non-empty, to avoid an extra solve when there is nothing to compare.

Edge cases to check: Probed clamps lnP just below the chamber pressure, so AsSearched on a point near the chamber is still valid. m_searching must be reset even on failure paths; At returns a bool here rather than throwing, so the plain set, call and reset is enough. The flag is mutable state on the Expansion, so nested searches would need a look, but Probed does not recurse.

A test should take the nearly gasless case with a throat around 49 m/s and check that the throat pressure is stable, to well under 0.4 %. It should also check that the aluminium/KCl case still produces a throat, with no convergence failure caused by the tighter search.